Saving the material data folder is not all-or-nothing. Each kind of material list writes its own files in turn. If a later kind holds a material that cannot be stored, or one of its files cannot be replaced, the earlier kinds' files are already rewritten and the folder is left half old and half new. A save should change every file in the folder, or none of them.

Today every database file class overrides Write, builds its lines and calls the protected static WriteFiles. WriteFiles encodes all of that one kind's lines before touching anything. It then calls WriteFileAtomically for each file in turn. So one kind is guarded against a bad material, but TAllMaterialDatabase::Save loops over BoundFiles and calls Write on each, so the kinds are committed one after another. Even inside one kind, the conduction file's main and group files are replaced separately, and a failure on the second leaves the first already changed. My fix is to separate building the lines from storing them. The pure virtual becomes FileLines, returning path and line pairs, and Write becomes a non-virtual wrapper that passes them to WriteFiles. Save gathers FileLines from every bound file, which runs all material checks up front, and then calls WriteFiles once, which encodes every file's lines before replacing any of them.

WriteFiles must be public so Save can reach it, and it needs to call a WriteFilesAtomically that replaces the whole set together. That helper probably still needs writing or checking on the file-utility side. Every subclass changes: heat transfer, window glass and conduction. I also want a ChangeAndSave that applies an edit to a copy of all the lists, saves the copy, and only copies the result back into the live lists if the save succeeds. Tests should put an unstorable material in a late kind and check that no file in the folder changed, and likewise make one target file impossible to replace.